The signal-meter box and the two AUX boxes are each spelled out by hand, field by field, in more than one place: where they are placed at start-up or after a source choice, and where they are drawn each frame. These copies can drift apart. I want one shared description of the three copied boxes that both places use, with behaviour unchanged.

Right now placeCopiedBoxes builds the SM, Aux1 and Aux2 rects from the lbl*Left/Top/Width/Height settings and sets visibility from smOn, aux1On and aux2On. FrameCycle::drawCopiedBoxes repeats the same three blocks. It pairs the source rect from smLeft/aux1Left and so on with the lbl* place rect, and skips a box when it is switched off or when edit_.draggedBox matches SignalMeter, Aux1 or Aux2. Adding a fourth box, or fixing a typo in one block, means touching several near-identical blocks.

I'll put the three boxes into one table in a new CopiedBoxes header. Each entry holds a member pointer into OverlayBoxes, its EditState drag code, and accessors for source, place and isOn. Both call sites then become loops. A table of accessors keeps the per-box settings fields explicit while removing the repeated shape. A test should pin down that placement still uses the lbl* rects and the on flags for all three boxes. It should also check that drawing still skips only the dragged box and any box that is off. Other places that list these boxes probably deserve a look too.